When a host picks or creates a team in the lobby, only its own entry in the player table changes. Its ship keeps whatever side it already had. A team change made mid-game therefore leaves the ship on its old side, and the table and the side disagree. The host's own team choice should move its ship to the new side, as a member's does, so kills score correctly across teams.

In HandleTeam and CreateTeam, a host writes `own->team` straight into its own entry, through `EditPlayer` on `FindPlayerByDpid(ownDpid)`. Nothing there touches the ship's side. The side is probably set only once, when the ship is created, from `PilotSide`. So if the team changes in flight, the host's ship stays where it was. The code that handles network team updates is moving to a single session call, `SetPlayerTeam(entry, team)`. That call is meant to keep the entry and the ship's side together, and ship creation now goes through `GivePilotSide`. The lobby should use the same call, so that every team write takes one path.

I'll replace both direct writes with `session->SetPlayerTeam(FindPlayerByDpid(ownDpid), team)`, keeping the `IsHost` guard. The old code skipped the write when there was no entry. `SetPlayerTeam` probably has to tolerate an entry it cannot find (-1) in the same way, and I need to check that. A test should show that a host's team change mid-flight updates both its own entry's team and its ship's side, and that joining a team the game doesn't hold changes nothing.